The vault tool's user-facing text is spread through the command code. The usage text is a long constant in the command file, and every complaint, note and summary is built inline by joining strings around file names and counts. To review the wording, keep it consistent or translate it, someone has to search the command logic and edit it. I want all of the tool's messages, including the help text, kept in one place and looked up by name, with the variable parts filled in. Commands should behave as before, and what users see should not change by accident.

Today the usage text lives as kUsage in the vault command source, and the entry point prints it for --help and after a failed parse. Each command then builds its own diagnostics by concatenation. Open warns when the output is not a plain register. SealRefusal returns one of two refusal sentences. Seal says it cannot seal, Titles rejects a non-plain register, Reseal reports a register already in the target form, and RunCommand refuses when input and output are the same file. The shared helpers and the passwd/export/import commands do the same thing with their own strings. Word order is fixed by where the + operators sit, so any wording change is a code change, and nothing can be translated.

I'll gather every one of these strings into a single catalogue keyed by an enum, Text, in a cli/messages header. A function Say(Text, arguments) returns the finished string with the arguments substituted. Each call site becomes Say(Text::kWhatever, {path, ...}), and the arguments go in the order the old concatenation used: input then output for kOpenedToNonPlain, path then form name for kInFormAlready, path then lock path for the lock messages. The usage text becomes Text::kUsage, so main prints Say(Text::kUsage) on both of its paths and kUsage disappears from the command file. The code itself suggests two alternatives: keep the constants as separate named strings in each file, or pass format strings around. Neither gives one place to review or translate, and positional substitution through a single function keeps the call sites short.

Some things change shape along the way. FormName returned const char* literals "strong" and "legacy". Those words now sit in the catalogue too, so FormName returns std::string built from kStrongForm or kLegacyForm, and its only caller here, the kInFormAlready message, accepts that. Prompts also move to the catalogue. OpenRegister's prompt parameter becomes a Text instead of a std::string, and ChangePassword now passes kCurrentPasswordPrompt. ReadNewPassword takes the first and repeated prompts as Text values. Every other caller of OpenRegister and ReadNewPassword, and the password input code itself, still needs checking so it compiles against the new signatures. The default prompt needs the same check.

Some messages carry more than a path. The import summary takes four counts converted with std::to_string, and the import refusal takes a path, a line number and an error string. For those I have to keep the order exact, because a swapped argument would still compile and print a wrong sentence. If Say gets fewer arguments than a message expects, it should not crash. I need to decide how it handles that, probably by leaving the slot empty or visible, and never by reading past the list. Text that is already converted, such as Tell's GBK-to-UTF-8 path, stays as it is.

The wording should carry over unchanged, so the catalogue entries should reproduce the old sentences, including the quoted "title (2)" in the usage text and the trailing newline on each usage line. Complain and WriteText keep their roles. Only the source of the string changes.

Tests should pin down that --help still prints the same usage text and that a bad command line still prints it to standard error with the usage exit code. They should also render each parameterised message with distinct arguments and check that every argument lands in its intended position. The same-file refusal, the in-form-already notice and the import summary are good representative cases, and one check should confirm that no message is left with an unfilled placeholder.